The main window is still a bare shell: it shows a menu and repaints, but it has no toolbar, no address bar, no status bar and no tree, list or output panes. Its size, position and pane sizes are not remembered between runs, and there is no place to type a registry address and go there.

I want the full main window. It should have the main toolbar and an address bar, a status bar, and the left, right and output panes with adjustable splitters. Layout and placement should be restored from the settings, and typing an address should open it.

At present `CMainFrame` is built around a `reg::RemoteMachineList&` handed over by the application. It keeps its own `address_` string, which it exposes through `OpenAddress` and `CurrentAddress`, and it paints its client area in `OnPaint`. The application object carries all the real state itself: settings, the machine list and the backups folder. It creates and saves them in `CreateDocument`, `SaveDocument` and `DestroyDocument`, and at save time it asks the frame for the current address. That arrangement cannot grow into a real window. There is nowhere for panes to get their data, and nothing the document can call back into.

Now that a `CTarvexDoc` exists, I'll make the frame depend on the document and not on the machine list. The frame implements the document's `DocumentFrame` interface: `SetTitle`, `SetStatusText`, `PushAddress` with a maximum count, `AskImport` and `ShowImportResult`. The document opens addresses and the frame only reflects the result. I could leave the address in the frame and keep the application as the hub. But then the frame, the app and the panes would each hold a piece of the same state, and the app's save would keep reaching into the window. Instead, the application creates the document, builds the frame on it, and registers the frame with `SetFrame`. The address opener and the command-line address both go to `doc_->OpenAddress`.

The window itself gains a rebar holding the main toolbar and the address bar, whose edit box has its own font and image list. It also gets a status bar. Two `fw::Splitter`s arrange the rows and columns for `CLeftView`, `CRightView` and `CDownView`. `OnPaint` gives way to `OnCreate` and `OnSize`, which lay out the bars and splitters. `FrameSettings` holds the layout: the placement plus `viewTree`, `cxCur0`, `leftPaneCx`, `leftPaneCy`, `viewOutput` and `addressBarState`, with defaults of 250 and 300 for the sizes and -1 for `viewOutput`. `ReadFrameSettings` fills it from the profile, and `SaveLayout` writes it back.

Showing the window needs care. `ShowFirstTime` sets the pane sizes first and only then applies the stored placement with its own show command, replacing the plain `SW_SHOWNORMAL`. A zero-initialised placement must probably fall back to a normal show. The `shown_` flag keeps early `OnSize` calls from overwriting stored sizes. Commands include Go, toggling the toolbar, status bar and address bar, output tabs starting at `kCommandFirstOutputTab`, next and previous pane focus, and starting the update program, with `kTextUpdateMissing` when it is absent. `UpdateMenu` and `CommandAvailable` decide what is enabled.

Teardown order changes as well. `CloseDocument` saves through the document, then resets the frame before the document, because the frame holds a reference to it. `ExitRoutine` resets both only after `fw::StopAllWorkers`, so no worker outlives what it uses. The old settings and machine-list members leave the application and its header drops those includes. The application still needs a look wherever it called `CurrentSettings`, `BackupsFolder` or `JournalFile`; those callers probably need to go through `Document()`.

Tests should pin down the following. The defaults of `FrameSettings` and `ReadFrameSettings` with an empty profile. That `FocusPane` returns 193, 194 or 195 for the pane holding focus and 0 otherwise, and that next and previous cycle through them. That text typed into `AddressBox` and Go reach the document. That `SetStatusText` shows up in `StatusBar`. That `CommandAvailable` reflects bar visibility. And that the layout survives a save-and-reload round trip.